Two officers at different workstations can open the same minor infraction warning and edit it together. Today the Edit button does not claim the warning. The editor shows the row as the list loaded it, not as another workstation may have stored it since, and the last save silently wins. The warning should be locked for the officer who starts editing and read again as stored. An officer who finds it held elsewhere should be told once and only shown it. Opening Edit and leaving without changes should free it and write no save.

Right now `actEditExecute` only checks `TicketEditingRight`, enables `pnlWarning`, focuses the date and writes the edit audit row. Nothing claims `qryKRTickets`' row, and nothing reads it again. Editing starts when the data-aware controls first change, on whatever values the list loaded. `Editing()` is just the dataset being in Edit or Insert. `SaveWarning` and the Close prompt both key off it, so a warning that merely entered edit gets posted with an audit row, or triggers "unsaved changes" when nothing was typed. Leaving the window never lets anything go either.

The disciplinary report editor has the same gap and is being moved to the same shared pieces. These are `EditUnderLock`, which puts the row into edit under its record lock and reads it again under it, tells the officer once if it is held or deleted and remembers that in a `TViewOnlyHolds`. `HasChanges` and `ReleaseUntouchedEdit` go with it. I use them here as well, rather than hand-rolling lock handling in this form, so both editors behave alike and one test can drive both. I add an `EditWarning(handler)` wrapper. On refusal it disables `pnlWarning` and refreshes the actions, so the window stays view-only. A `MayEdit()` check, the editing right plus not holding view-only, replaces `TicketEditingRight()` in `UpdateActions`, `actEditExecute`, `SaveWarning` and the Yes branch of Close. The spell check also needs the right now, so a view-only window cannot start a spell check that writes into the row.

Saving needs care. After a successful Save So Far the post ends the edit and with it the lock. The officer expects to keep working, so if the panel is still enabled I call `EditWarning` again, which re-locks and re-reads. If the save throws, I warn and return without re-editing. The dataset is probably still in edit then, and the lock stays with the window so the typed text is not lost. Report1Click's save-before-print gets the same re-edit. Its prompt should ask only when `HasChanges`, not whenever the dataset happens to be in edit, now that edit is entered on purpose. `SaveWarning` itself returns early when nothing changed, so an untouched edit posts nothing and writes no audit row.

Leaving the editor has several paths. `actCloseExecute` first calls `ReleaseUntouchedEdit`, so an untouched edit just lets go and skips the "unsaved changes" question. A changed one still asks. The close box and any other exit go through a new `hideEvent`, which releases an untouched edit there too. A spontaneous hide is the window system minimizing the window, and that must not drop the lock, so I skip it then. A failure in the release is reported under "FormClose" rather than escaping the event. I need `<QHideEvent>` and the override in the header.

Edge cases I want to keep straight. A warning deleted by the other workstation gets its own message through `EditUnderLock`, and the window falls to view-only the same way. Once refused, `viewOnly_` keeps every later Edit, save and spell check off, so the officer is told once and not on every click. The header comment should now say that Edit takes the lock and reads the row again.

The test should use a second connection as the other workstation. When that connection holds the row, Edit shows the lock message once, saves nothing, and leaves the editor view-only. When the other workstation stores a value before Edit, the editor shows the stored value. While the editor edits, the other connection cannot edit. After Save and Exit, Cancel or the close box the lock is free, while a failed save keeps it. Edit followed by Close with no changes must write no row and no audit entry.